On large databases the query window is slow: the engine plans the printed-record tables without any statistics, and files from earlier versions never have them. The login window also stalls while the database opens. Opening should run in the background, and statistics should be taken when needed.

Right now OpenDatabaseConnection opens the configured file, runs DatabaseUpgrade::Run and returns. frmEnter's Form_Load calls it synchronously and stores the result in a plain shared_ptr global. So the window waits for key derivation and upgrade, and nothing ever gives the planner statistics. The open, after the upgrade, is the natural place to refresh them, since an upgraded old file arrives there too. I call PlannerStatistics::Refresh after the upgrade and let it decide when to write anything: only once a table reaches kLeastRows, and again when it has doubled, so small files stay untouched and later opens are cheap.

To open off the UI thread I split out an overload that takes path and key. It touches no Settings, so frmEnter reads them on the main thread and hands only the values to the worker. The global becomes a ProgramConnection that waits for the background open on every use. Tests should pin the doubling thresholds and check that an open through the parameterless function takes the statistics.